The walker's per-walk state and per-folder frame have no explanations on their data members. A reader has to reverse-engineer what the read buffer, the name arena, the folder stack and the totals hold, and how they relate. Every member, plus the constructor, should carry a short note. The misaligned trailing comments in the frame should line up, matching how neighbouring classes are being documented.

FloorWalk holds one read buffer for the whole walk, its size, a string arena of subfolder names, a stack of Frame entries and a FloorResult. None of these members say what they are for. Frame's offsets have trailing comments, but directory has none, and the comments on nextName and namesEnd don't line up with the one on namesStart. The block comment above Frame already explains the arena: names are NUL-separated, and popping a folder truncates the arena. So the member notes can stay brief. buffer_ is the getdents64 target shared by every folder, and arena_ holds the names still to visit. stack_ runs from the root down, result_ holds the totals so far, and directory is the folder's open descriptor.

I'm choosing one-line trailing doc comments over a larger block comment. That keeps each fact next to its member and matches the style being applied to the directory reader, the tree writer and the planner. The constructor gets a one-line note that it allocates the single buffer. This is documentation and alignment only, and nothing about the walk's behaviour moves. A test has nothing new to pin down. A build should confirm the comments compile cleanly.